When a run ends with "no-connection", the JSON report does not give the operator the lines they were shown while the log was silent. The report's messages should contain those lines in order: the port's own advice first, then the failure to connect, then the port that was tried. A run that goes well should have an empty message list, free of the connection probes.

For a failed connection I want the report to hold what the operator actually read. The connection sequence prints "Could not connect with controller." with its newlines inside one `say` call. If operator text ends up in the report's messages, the leading and trailing newlines would smear into the entry. So I give the text its own constant, `COULD_NOT_CONNECT`, and say the newlines separately. A record that splits shown text into one entry per line, trimming trailing spaces and skipping blank lines, probably also needs work in the outcome code. The RunOutcome test pins that splitting down with a multi-line port message.

In the driver-report test, the "no-port" case should give exactly three messages. The first should begin with "Port '<path>': no such port.", checked by prefix because the advice may run on. Then comes the connect failure, and last "The port tried was '<path>'.", which the driver probably still needs to record. The controller write test should confirm that a successful run reports an empty messages array, so the probe chatter logged while the log is silent stays out.